Skipped login items are logged badly. Each time the login-item list is looked up, every bad entry in the autostart folder is logged again, so a folder with many broken entries floods the log again and again. The logged text is only half sanitised. Control characters in file names get replaced, but the parser's explanation is passed through raw, and invalid UTF-8 or very long names are not handled. Each bad entry should be reported once per run, in text that cannot forge log lines. The autostart folder should follow the same user config directory as the rest of the app.

Today `resolveItem` reads each desktop file and calls `logFailure("Skipping login item", …)` whenever the read fails or `programOfEntry` reports a malformed entry. The list is read afresh at every look-up, so the same broken entries are logged on every pass. Escaping is weak too. The local `printable` turns bytes below 0x20 and 0x7f into '?', but it only runs on the path. The `why` string, which can be parser output quoting file contents, is appended untouched, and nothing bounds its length or deals with bytes that are not UTF-8.

The foundation logging now exposes `loggable`, which escapes control characters, line separators and invalid UTF-8 and caps outside text. I'll drop `printable` and run both path and reason through `loggable`. That covers the path that was already cleaned and the reason that never was. For the repetition I'll add a function-local static `std::set<std::string, std::less<>>` keyed by the full path. Only a successful insert logs. Storing the path rather than a count or a timestamp keeps this simple. A file that is fixed and later broken again under the same name won't be reported a second time in that run. I accept that, since the aim is to stop the flood. The set lives for the whole process and grows by one path per bad entry, which seems fine. `autostartDirectory` should also use `userConfigDirectory()` instead of calling `g_get_user_config_dir` directly, so it agrees with the settings code. `directoryOverride` still wins over both.

Tests should check that resolving the same bad entry twice produces one captured log line, and that two different bad files each log once. A file name holding a newline or an invalid byte should come out escaped in the log. Because the set is static, tests probably need a distinct directory or file name per case so earlier reports don't hide later ones.